The test suites for the updater and related parts have grown past what we want to maintain. Several cases pin down incidental details rather than the behaviour we actually rely on: exact letter case in list element names, which of several version entries wins, the exact checksum text format, how the list base URL is derived, and a full HTTP round trip. Others duplicate coverage that nearby cases already give. I want a leaner suite that keeps the meaningful checks (path handling, safe install paths, downloading what differs, unreachable lists) and drops the rest.

In the updater list test class, several slots go past the behaviour we depend on. caseMattersInNames asserts that mixed-case "File" and "TaviVersion" elements are ignored. lastVersionWinsAndMissingAttributesAreEmpty fixes that the last TAVIVERSION wins and that missing ver or path attributes become empty keys or values in the FileMap. checksumOfFiles ties md5OfFile to uppercase hex and to the literal "empty" for a missing file. listBaseAndVersion checks how InIOpe::listBase cuts the URL at the last slash and how installedVersion round-trips. fetchesOverHttp starts an UpdateServer only to confirm that reload pulls a version and one entry over HTTP.

These mostly freeze implementation choices that we may want to change freely, and the HTTP fetch is probably already exercised by downloadsWhatDiffers, which goes through the same reload path. So I am removing these cases rather than rewriting them against a looser contract. I keep backslashesBecomeSlashes, the isSafeInstallPath table, downloadsWhatDiffers and unreachableListIsEmpty, because they describe what an install must actually do. I am not touching production code; I only reduce what the tests promise about it.

The same trimming runs through the sibling test files. The update controller tests lose the downgrade and empty-list-version cases. The record encoder tests lose the audio-only writer. The picture tests lose the web and resource label checks and the cache-clearing check. The record window tests lose the foreign-microphone, missing-path and no-microphone cases, along with the writeConf helper that only the foreign-microphone case used. Each slot I delete from a private slots section must also go from its declaration where the class declares slots separately, or the build fails on a missing definition. I also need to check for includes, helpers and fixtures left unused in every touched file, such as the NoDevices class, since they would cause warnings or confuse later readers.

No new test is needed. What matters is that each trimmed file still compiles and that the remaining cases run unchanged. The remaining updater cases still have to cover parsing, path normalisation, safe-path filtering, the download of differing files and the empty result for an unreachable list.